Toggling the full-screen layout off and back on reopens the navigation pane at its default reopen width, not at the width the user had dragged it to. Leaving full screen should bring the pane back exactly as wide as it was when full screen hid it. That way, switching layouts does not undo the user's sizing.

Today `WMLayoutMode` calls `m_navBar->Close(false)` when entering full screen and `m_navBar->Open(false)` when leaving. `Open` always applies `SetPaneSize(m_reopen)`. Whatever width the user set is lost, because nothing records it before the pane collapses. I could change `m_reopen` itself, but it belongs to the collapser's normal close and reopen behaviour. The layout mode should not rewrite it.

Instead I'll give the collapser a `PaneSize()` accessor, which reads the splitter's size at the pane's index and returns 0 for a negative index. I'll also add `OpenTo(size, notify)`, which falls back to `m_reopen` when the size is not positive. `Open` becomes `OpenTo(m_reopen, notify)`. The layout mode stores the width in a new `m_navBarSize` before closing. If the pane is already closed, it stores 0, so leaving full screen still uses the reopen size. The test should set the pane to `ReopenSize() + 60` with `OpenTo`, toggle full screen twice, and check that `PaneSize()` matches. It should also check that the action's checked state is unchanged.